Two problems with user objects (push-pins). First, a .uam file's comments are code page bytes and can carry control characters. The import keeps them, they go into the push-pin file, and the user-objects report, which reads that file through its stylesheet, then fails to show the objects. Imported texts should drop the control characters the user-object dialog's own boxes refuse, keeping tab, line feed and code page letters, so that every object appears in the report. Second, if the map changes while the user-object dialog is open, OK or "Usuń" must still act on the push-pin the dialog shows, and on no other.

Today the map host interface changes push-pins through `DeletePushpin(int32_t id)` and `UpdatePushpin(int32_t id)`. The id names an object on the plan the map shows now. The fake host in this test file turns it into a database index with `id - 1`. While the dialog waits for the user, the map can move to another plan: a replay runs on, or a followed vehicle goes to a parent or child plan. Every record then stands under a new object id, so the id the dialog remembered can point at a different push-pin, or at none.

The stable handle is the record's index in the database, so I rename the calls to `DeletePushpinRecord(int index)` and `UpdatePushpinRecord(int index)`. The new names make every implementer and caller fail to compile until it is reviewed, which a silent change of meaning would not do. `GetPushpinRecord(id)` keeps taking an id, because the dialog still has to find the record from the object under the cursor; it only resolves that id once. In this file's host, delete goes straight to `db().Delete(index)`. Update records `index + 1`, so the existing expectations, written in terms of the old ids, still hold. The forwarding host, the null host in the other test, and the frame panel's implementation all have to follow. The dialog itself probably has to turn the id into an index at the moment it opens; that still needs a look.

The second problem comes from the .uam import, which copies comment bytes, converted from the code page, into the record as they are. XML 1.0 cannot hold most C0 control characters, not even as character references. So a push-pin file containing them cannot be read by the stylesheet-driven report. I could escape the characters when saving, but XML 1.0 gives no valid way to do that, and the other readers of the file would still choke. It is better to clean the text where it enters. The user-object dialog's boxes already refuse control characters other than tab and line feed, so the import should keep out the same set, and the .DYN companion import should match.

The edge cases to cover are these. A control character in the middle of a word, where "Apteka\x01 nr 1" becomes "Apteka nr 1". A vertical tab between words, which joins them with no space added ("linia 1linia 2"). A run of controls at the start and a form feed at the end, which leave just "Koniec". Code page bytes 0xF1, 0xB9 and 0x9C, which must still come out as ń, ą and ś. Tab and line feed, which must stay where they are. Filtering has to run after the code page conversion, or those letters could be damaged.

The new test writes a .uam file: an 8-byte header followed by records built with `UamRecordBytes`. It imports the file through `TVclMapSetVisiblePushPinsForm::ImportUamFile` and checks each comment against the expected text. It then saves the database and builds the report text with `TMapFramePanel::PushpinReportText` and the Polish `pushpins.xsl` reference from `ReportStylesheets` under the test binary's client directory. Finally it renders the report with `DocumentRenderer` and asserts that rendering succeeds and that the page contains each comment that has no tab or line feed.

That needs new includes in this file: ReportStylesheets, DocumentRenderer, VclMapFramePanel, TestEnv, and `<iterator>` for `std::size`. Alongside this, the frame panel tests should cover the .DYN case and the case where the map changes under an open dialog.